The run-control and operation tests for the process engines have grown heavy and repetitive. Rejecting the dialog, stopping before the run and stopping during the run each have their own test, with near-identical setup and checks. Several engine-level tests prove the same stopping and counter guarantees again, and the thread sweep repeats whole runs for little extra coverage. The suite should be smaller and quicker and say each guarantee once. It should still check that a rejected or stopped operation leaves the cells and the history untouched, and that a late stop comes too late.

Right now the operation tests pin down the cancel path twice. rejectedDialogCancels sets up the case with the dialog refused and checks the cells, the canceled message, the undo stack and lastOperation. stopPutsTheCellsBackAndLeavesTheHistory then does much the same with a StoppingRunner that stops at boundary 1 or at the case's stopBoundary. Below that, the engine-level tests check the same stopping guarantees again. stopBeforeTheRunChangesNothingAfterItComesTooLate, stopDuringTheRunLeavesWholeSteps (fed by addEngines(true), which keeps only engines whose stopBoundary is 3) and stoppedDistanceCountingRunEqualsFewerIterations all cover stopping. resultsDoNotDependOnThreads runs every engine at 1, 2, 3 and 7 threads on two grid sizes. Most of this overlaps.

I want one operation test, rejectedOrStoppedLeavesTheCellsAndTheHistory, with a boundary column where 0 means the dialog is rejected. Each case gets two or three rows: a rejected dialog, a stop before the run, and a stop during the run when the case has a stopBoundary. The setup decides acceptance through s.use(c, boundary > 0). The runner is still built with std::max(boundary, 1), so the type stays the same, but with a rejected dialog it must never be asked for a job. The jobs count therefore has to be 0 in that row and 1 in the others. The rest of the checks are shared. I need to confirm that the history checks the old rejected test made (no undo, lastOperation 0) are still covered by the shared assertions in the merged body.

The engine-level "during" test claimed that a mid-run stop really stops mid-run, with done below total. I keep that guarantee by letting StoppingRunner record an unfinished flag, done() < total(), when it handles its boundary. The merged test then asserts it for boundary > 1. That way a case whose stopBoundary only comes after the engine is done fails the test, rather than passing as an ordinary cancel. With the flag in place, addEngines no longer needs its during parameter.

The late-stop half of the old early/late test moves into the thread test, which becomes resultsDoNotDependOnThreadsAndALateStopComesTooLate. Each run now goes through a RunControl. After the engine returns I call requestStop and check that wasStopped stays false, that total is positive and that done equals total. That also covers a front that runs dry before the last step. This replaces the full-film check in singlePassesStopOnlyBeforeTheyStart. The early stop is covered by the "before the run" row at the operation level. The thread sweep drops to 1 and 7 threads, because the extremes are what matter. Some finer guarantees leave this file: that a stopped result is the same across thread counts, and that a stopped distance-counting deposition equals a run with fewer iterations. Whether they are still needed, and where, needs a look.

The empty-material-set rows get one message template with three placeholders: process label, verb and compatible-process name. That removes the hand-written oxidation string, which can drift from the others. The oxidation row uses the "oxidation by time" case instead of "oxidation without conversion". I have to check that this case exists in cases() and produces that same message.

The companion suites get the same trimming. Redundant rows go from the iteration-count, scene, doping and implantation tables. runScene is folded into checkScene, so a mismatch reports which thread count failed right where it happens, and firstMismatch formats with asprintf. What the tests must still pin down: a rejected dialog runs no job; a stopped run leaves cells, message, current operation and history untouched, and a mid-run stop is really unfinished; a late stop never counts as stopped, and the counters end at their total.